The Metrics constructor is hard to read. Each unlabelled counter, gauge and histogram is registered through the same five-line builder chain: name, help, register, add an empty label set, then take the address. About ten of these sit among the few families that really do carry labels, so a reader has to scan past the repetition to find the metrics that matter. I want the unlabelled series declared in one line each, keeping their names, help texts and bucket choices exactly as they are. Nothing exported to Prometheus should change.

The constructor of Metrics builds every series through the prometheus-cpp builders. For families with labels, such as logins by outcome or refused connections by cap, the code registers the family once and then loops over a fixed array to add one series per label value. Those loops earn their shape. The other members each take a family of their own with a single series under an empty label set: m_failedLoginAddresses, m_consolidationLines, m_consolidationProducts, m_consolidationSeconds, m_connectionsOpen, m_connectionsWaiting, m_writeQueueLength, m_writeQueueWait, m_writeQueueRefused, m_reconnects and m_schemaVersion. Each one repeats BuildX().Name().Help().Register(*m_registry).Add({}) and differs only in the kind, the name, the help text and, for histograms, the buckets.

The cause is just repetition. The builder API has no shortcut for "one family, one unlabelled series", so every such metric spells out the whole chain. That hides what varies from one metric to the next. A long help text like the reconnects one forces the formatter to break Help( across lines, which makes it worse.

I'll add three small free functions in the anonymous namespace: counter, gauge and histogram. Each takes the registry, a name and a help string, plus the bucket boundaries for histogram. Each returns a reference to the series from Add({}). Each member then becomes one assignment that takes the address of the result. I'm keeping three named functions rather than one template over the builder type. The histogram needs its extra buckets argument, and names that state the metric kind read better at the call site. I'm leaving the labelled families and the info-style gauge that carries the version label and is set to 1 on the builders. They use real labels and would not fit a helper for empty label sets.

The returned references stay valid after the helper returns. The registry owns the family and the family owns the series, so pointers into them last as long as m_registry. The builders already worked that way; the helper only moves where the chain is written. The char* name and help parameters convert to std::string inside Name and Help as before. The bucket vectors kConsolidationBuckets and kWaitBuckets are passed by const reference and copied by Add, as they were. I have to copy every name and help string exactly, including the two-part reconnects text built from adjacent string literals. Any slip would rename or re-describe a series that dashboards or alerts may depend on. The helpers must sit after the bucket constants and before the namespace closes so the constructor can see them.

Nothing else should need to change. The header's member types stay pointers of the same kinds, and the order of registration stays the same. That matters, because the text serializer keeps the registry's order rather than sorting by family.

The existing tests that scrape the metrics endpoint should pass unchanged. If there is no such test, a useful one would scrape after startup and assert that each of these family names appears with its HELP line, its TYPE, and a single unlabelled sample. For the two histograms it should also check the expected le bucket bounds, so that a mistyped name or a swapped bucket list would be caught.